Some callers need to check only the time-of-day fields (hour, minute, second) of a date-time field array against their allowed ranges. Today that check exists only inside the full date-and-time range check, which also demands a valid day, month and year. So a clock-only check has to be copied out by hand, and the copies can drift. The clock ranges should be checkable on their own, and the full check should agree with it.

Today fields_in_range is only declared in the header. Its body lives in the source file, where it tests day 1..31, month 1..12, year from 0, hour 0..23, minute 0..59 and second 0..59 as one expression. There is no way to ask for just the clock part without also demanding a valid date. I am going to split the hour, minute and second bounds into their own predicate, clock_in_range. fields_in_range then tests the date bounds and calls clock_in_range, so the clock ranges are written in one place. I will make both inline in the header, because they are one-line comparisons, and remove the out-of-line definition from the source file so the symbol is not defined twice.

The behaviour must stay the same. Second 60 is still refused, since there is no leap second. The microsecond is still not checked, and the day is still not checked against the month's length. A test should pin the edges on both sides: hour -1/0/23/24, minute and second -1/0/59/60, and a bad date with a good clock. That last case should pass clock_in_range but fail fields_in_range. setDate should also be confirmed to keep working through the inline version.